The overview does not update when the watched file is reloaded, because that reload arrives with a timer and timer messages never refresh it. The overview should follow every change to the document, a reload included, while the icon timer still leaves it alone.

The behavioural fix belongs with MainWindowProc. It refreshes the overview for every message except WM_PAINT and WM_TIMER, so a reload that comes in on a timer is skipped. Only the icon timer, iconTimerId, should stay excluded. In this file, which maps script words to commands, pointer messages and answers, I only touch the pointerMessages table. It currently packs several entries onto shared lines, and I put each one on its own line so it reads cleanly and is easy to extend if test scripts need more actions. The keys "lc", "ld", "lu", "m", "rd", "ru" and "md", their messages and their held buttons stay exactly as they are, so pointer actions behave the same.

A test should probably trigger a reload of the watched file through its timer and check that the overview reflects the new contents. It should also check that the icon timer still does not cause a refresh. Existing scripts that use the pointer words should keep passing unchanged.